Customers can now be hidden rather than deleted, which moves the database to a new schema version. Backups made before that change are still version 1, and a restore has to handle them. Restoring such a backup should give a live database of the current version with the current design. The backup's company info, customers and jobs must come across intact, and its customers must not be hidden. The backup file itself must not change. We need a test for this in the restore suite so that old backups cannot be broken without anyone noticing.

The restore tests show a good backup replacing the live database and bad backups being refused. They all use backups of the current design. Now that the schema has gained the hidden flag and the open-time upgrade from version 1 is tested separately, restore needs the same guarantee: an old backup has to end up in the current design. The open path upgrades a version 1 file, keeps every row, and writes a copy beside it. What I can't tell from here is whether restore reaches that path, copies rows into a fresh current database, or goes some other way. Whichever it is, I want the test to pin down the result and not the mechanism.

I'll reuse the makeVersionOneDatabase helper the schema-upgrade tests already use. I give it a path under the usual DataBackup name pattern to build the backup at. Before restoring I check that DatabaseFiles::problemWith accepts the file, so an old design isn't refused as a bad backup. After the restore I expect no messages and the company name "Old Office". Customer 1 should be "Old Customer" with hidden false, and the job for customer 1 should still read "Old work". PRAGMA user_version should equal SchemaCheck::currentVersion, and SchemaCheck::designProblemWith should find nothing on the live connection.

One edge case: if restore opens the backup in place, the upgrade could rewrite the backup or leave a copy beside it. So I hash the backup before the restore and check the hash is unchanged afterwards. That makes "restore only reads its backup" explicit. If this fails, restore has to work from a copy of the backup rather than the original. The file needs SchemaCheck.h and a using declaration for the helper.